When I choose "Ship Manager" in Kelvara, I only get a message box saying the ship manager is not available in this version. The command should open the ship manager as a modal dialog, so users can actually manage their ships from the main window.

Right now ExecuteCommand sends the "ShipManager" id to ShowNotAvailable. That helper puts up an Information message box through shell::Platform() and does nothing else. The manager dialog exists now, so I include FormManager.h and build a TfrmManager on the stack with DataFolder(main.Folders()) and &main as parent, then call exec(). I use exec() rather than show() because the manager is modal and does its work before control comes back, so nothing has to hold on to it afterwards. ShowNotAvailable has no other caller in this file, so I delete it rather than leave it unused. The "Properties" branch stays as it is.

The existing test counted a second Information message after "ShipManager". It has to change. Before running the command, it should queue a timer that finds QApplication::activeModalWidget(), records its title, and closes it. Then it should check that the title is "Ship Manager" and that the message count stays at one. Without that timer, exec() would block the test.